The device-list CSV test carries its own small CSV reader, about thirty lines, only so it can parse the writer's output back into fields. That reader is test code that can be wrong in its own right, and it is lenient: it would accept output that differs in ways that matter, such as a bare LF between rows. I want the test to be shorter and stricter. It should state exactly what the writer emits for a quote, a comma, an LF and a lone CR in a model name, so the quoting and the CRLF row endings are fixed by the test.

Today the test builds one row for each of four model names: "Cam \"Pro\" 카메라", "4K, 2MP", "line 1\nline 2" and "a\rb". The other fields are fixed, and each row shares one `device` for the subnet mask, gateway, DNS server, network type and interface. The test calls `DeviceListCsv` and first checks only that the result starts with the header and ends with "\r\n". It then hands the text to a local `ReadCsv`, which follows RFC 4180 the way lenient readers do. Outside quotes, a CR, an LF or a CRLF ends a record. Inside quotes, a doubled quote becomes one quote. The test compares each parsed record with the expected twelve fields.

My concern is that this proves less than it seems to, and it costs a parser to do so. `ReadCsv` treats CR, LF and CRLF alike, so a writer that ended inner rows with a bare "\n" would still pass, because only the very last terminator is checked. The reader also cannot tell a plain field from the same field wrapped in quotes, and it ignores stray quotes in the middle of a field. On top of that, the reader is a second implementation of CSV rules living in the test, and any slip in it would quietly weaken the check.

So I will compare the whole output with one exact expected string. The expected text is the header, then for each model "1," followed by the quoted model and a shared `rest` suffix. That suffix holds the remaining ten fields and ends in "\r\n". This fixes several behaviours at once. Only fields that need it are quoted. An embedded quote is doubled. The LF and the lone CR stay inside the quotes as they are. The Korean UTF-8 text passes through unchanged. Every row, not just the last, ends in CRLF. I also considered keeping the reader and adding checks for terminators, but that only grows the helper. An exact string is shorter and says more. The cost is that a writer which started quoting every field would fail even though the output would still be valid CSV. I accept that, because the writer's output is deterministic and a change like that should show up in a test.

The lone CR case matters most. A reader that ends records on CR alone would split "a\rb" in two if the writer failed to quote it. That is why the four models each need quoting for a separate reason, and the comment should say so plainly. I will shorten the state text to "IP" so the shared suffix fits on a line. It contains no comma or quote, so it stays unquoted, just as the longer text did. The other values stay as they are: "255.255.0.0", "10.0.0.1", "10.0.0.2", "PPPoE" from `kNetworkPppoe`, and "lo" from the loopback interface index.

With the vector of models gone, the loop can iterate a braced list of `const char*` directly. The separate starts_with/ends_with assertion is no longer needed, because the full comparison covers both. The test name should change from claiming a field-for-field read-back to claiming RFC 4180 quoting. The file's opening comment should also describe what the test now checks: awkward texts that a spreadsheet must read back as one field each.

The test should then pin the exact bytes: the header line, the doubled quotes in the first model, the quoted comma, and the quoted LF and lone CR kept raw. Plain fields must appear unquoted, and every row must end in "\r\n". Nothing outside this test should need to change for it.